When a user picks problems in the overview and starts a repair, any problem whose check has no repair page yet, or whose repair cannot be readied, is silently skipped. The user sees nothing and may think it was handled. Every such problem should be reported in a single message for the run, naming each check once with a count.

Today CCatalogueElement::AddRepairPages goes straight to the next problem when the check's repairPage is empty or PrepareRepairPage fails. CRepairPageFactory::AddPage simply returns 0 when MakePage builds nothing. No trace of the problem is left, so RunRepairRun never learns what was dropped. In the test case, where only image problems are chosen, no page exists and no wizard opens, and the user is told nothing. I want the sheet to collect these problems during the run. The sheet gets a small list of element and bit pairs, each appended in the order it arrives, and a const accessor to read it. The factory gets an AddWithoutPage hook so every path that drops a problem records it the same way.

I keep a pointer to the element rather than the title. That way the run can build the check titles afterwards with GetCheckTitle and group repeats. Once all pages are added, RunRepairRun shows one information prompt. The prompt must appear before the DoModal check, because the page count may be zero. The sheet's header needs a forward declaration of CElement and the cstdint include. The test should check three things: exactly one message, the image check listed with a count of 2, and no wizard shown.